The reply-reading tests still hold the register's end of the link through a virtual peer interface that is built in SetUp, a leftover from when a real pseudo-terminal or loopback TCP peer could be picked. Both transports can now be played over the in-memory line, so this indirection only adds noise. The suite is also split into many small tests that repeat the same setup: paper-out No apart from Yes, silence apart from garbage, the busy abort apart from busy. I want a plainer fixture and fewer, fuller tests that check the same behaviour, with each case run through both readers.

Today the Replies fixture keeps a std::unique_ptr<RegisterPeer> and fills it in SetUp with a MemoryPeer made from GetParam(). Every call then goes through the pointer: peer->Write, peer->Read. The interface exists so that a pseudo-terminal peer and a loopback TCP peer can stand behind one name. The in-memory line now plays either transport, and I am removing the RegisterPeer interface and the socket-based peer from the shared support header. So this fixture, like ReceiveFrames and Transports, should hold a MemoryPeer by value.

I can write it as a member initialised with peer{GetParam()}. GetParam() can be called while the parameterised fixture is being constructed, so SetUp is no longer needed. The one thing to watch is member order. env and prompts are declared before peer, so the test environment is in place before the peer builds its line. SetUp used to run after all three existed, so this keeps the same order. After that, every peer-> becomes peer., with no change in behaviour.

Since the fixture is being touched, I also want to fold the small tests together. In the paper-out case, No now follows Yes in the same test. I set Link.RegisterAddress to 2 after the Yes rows. That is safe because the Yes part asserts that nothing is sent, so the address does not matter there. The No part becomes a loop over ReceiveAck and ReceiveAckSerial, calling prompts.Clear() and queuing a No answer each time. Both readers must return AckUserStopped and send the full RegisterFrame(0x06, {4}, 1, 2). Both must also show the paper-out question with the "UWAGA!" caption followed by StoppedMessage. This is stricter than before, when the serial reader was only checked at byte 7 of the acknowledgement and its prompts were not checked at all.

The busy abort goes into the busy test, after the "two reads without a reply" check. The eight busy replies are written first. A leftover AbortRequestFlag of 1 is set, and the timer asserts that the flag has been cleared to 0 when the wait starts. After that the wait must end within 1000 ms. The earlier parts of that test read each busy sequence through to its answer and the final single busy reply to AckBadReply. Before relying on this, I still need to look at whether any of those reads can leave bytes on the line that the abort part would pick up.

Silence goes into the garbage test, between the bad-byte loop and the paper-out-Yes-with-nothing-after case. ReceiveAck must take exactly 3000 ms by the test clock and return AckBadReply. ReceiveAckSerial must return AckBadReply too, and no prompt may have been shown. Putting the empty-prompts check at that point matters, because the paper-out step just after it adds the question on purpose. Every bad reply earlier in the test is taken whole by its reader. If one were not, it would show up as extra bytes rather than as silence, and the exact-time check would probably catch it.

The tests should still pin down that a reply that has already arrived is taken at once, and that an error frame is taken whole, 11 bytes for error 19, with nothing of it left on the line. They should keep the exact 3-second silence wait and the status-4 stop frame for both readers. The other fixtures in the link tests switch to a by-value MemoryPeer in the same way.